When a view with alpha below one does not clip its subviews, the renderer composites it through an offscreen group that covers the whole current clip region. On a phone-sized canvas this often means a full-screen surface for every faded container, however small the container is. That wastes memory and compositing time. A faded view's group should be only as large as what the view and its visible descendants can actually paint. That includes subviews that reach outside the view, scaled subviews and scrolled content. Nothing the view draws may be cut off, and the fade must still look the same.

Today paintLocal clips a non-clipping group to the view's own rectangle only when the view is a leaf. A non-leaf, non-clipping view with alpha below the epsilon threshold starts beginGroup under whatever clip is already set, often the whole canvas. Clipping such a view to its own rect would be wrong, because non-clipping children may paint outside it. So I need the union of everything the subtree can reach, in the view's frame-local space.

I'll add a recursive paintedExtent. It starts from the view's own rectangle and stops there when the view clips to bounds, because nothing can escape it. Otherwise it walks the subviews and skips any that visibleAlpha rejects, which means declaring that function ahead of where it is defined. For each child it takes presentationFrame and the absolute presentationScale, computes the child's own extent at frame size, scales that about the child's centre, and shifts it by the parent's presentationBoundsOrigin so scrolled content lands in the right place. Non-finite frames, scales or origins, and near-zero scales, are skipped or fall back to the plain rectangle, so one odd value cannot blow up the clip. A small unite helper merges the rectangles. Clipping views keep their rounded clip path, leaves keep the local rectangle, and only non-leaf groups use the extent.

A test should fade a non-clipping view over white and measure the group surface with cairo_get_group_target from inside it. The cases are a child inside, a child reaching out, a grandchild reaching out, a scaled child, scrolled content, and a clipping child hiding a far grandchild. Each case must show red at half strength where content reaches, keep a nearby point white, and keep the surface within the expected bound.